Message boxes are described by bare integers today: a style number that packs an icon and a button set together, and an answer number from a small private enum. Tests end up comparing magic values like "16" or "64", and scripted answers are plain ints. That is hard to read and easy to get wrong. The dialog interface should speak Qt's own message box vocabulary, with a separate icon, a set of standard buttons, and a standard button as the result. The recovery tests should script and check dialogs in those terms. The behaviour users see stays the same.

Right now the dialog provider's messageBox takes an int style and returns an int. The style is a sum from the msg namespace: the low bits pick a button set such as YesNo or OkCancel, and higher values such as Question, Critical and Information add an icon. Answers come back as msg::Answer values like Yes = 6 and No = 7. The fake dialogs record the whole style number in Call and work out a default answer from style & 7. So the recovery tests queue msg::Yes, and they check the restore prompt by comparing style against msg::YesNo | msg::Question. Other tests compare the title concatenated with the style number, for example "16" for a critical box.

The problem is that this private encoding duplicates what QMessageBox already gives us. It also mixes two separate things in one number, so neither can be checked on its own. I want the interface to take QMessageBox::Icon and QMessageBox::StandardButtons and to return QMessageBox::StandardButton. The msg namespace then goes away completely. I could keep the ints and add helpers to decode them, but that keeps the mixed encoding alive and still leaves tests comparing numbers. Switching to Qt's types lets the real provider hand them to QMessageBox directly. It also lets the compiler catch mismatched overrides. The interface comment should say what happens with Escape and the close button: they answer Cancel where the box has one, and the first button is the default.

The fake has to follow. Call stores icon and buttons in separate fields. The other recorders (input, file, colour, print, about) fill the icon with QMessageBox::NoIcon where they used to put 0. The unscripted default answer becomes Ok when the buttons are empty or include Ok, and Cancel otherwise. That matches the old rule for OkOnly and OkCancel, and it still means an unscripted answer is never Yes. For readable assertions I add an iconName helper, which maps Critical, Question, Warning and Information to words and anything else to NoIcon. Tests can then compare strings such as "Error Loading Options Critical" in place of numbers.

In this recovery test file, every fake->answers << msg::Yes or msg::No turns into the QMessageBox equivalent. The two subclasses, NeverAnswered and AskingDialogs, need their override signatures updated. AskingDialogs forwards icon and buttons to the base class. The data-driven test keeps its int column, because that is simplest for QTest data. The int is wrapped back into QMessageBox::StandardButton when it is queued, and the branch compares answer against QMessageBox::No. The other test file does the same with its CloseCase answers.

There is one edge case. The answer queue now holds StandardButton values, so pushing a plain int has to be cast explicitly. That affects the data-driven cases here and in closeQuery. The fake also stores icon as QMessageBox::Icon, which is why non-message calls need NoIcon and can no longer use 0. Call sites in the application that still pass msg:: styles will need converting as well. Each one deserves a quick look to confirm the icon and buttons it chooses, and in particular any DefaultButton2 or DefaultButton3 flags, because the new contract makes the first button the default.

The restore prompt test should pin the icon as Question and the buttons as exactly Yes | No, alongside the existing text and title checks. It should also keep the behaviour checks for both restoring and declining. Elsewhere the tests check the parse-info box as Information with only Ok, and the options error as Critical.